The scaler's allocation fault hook is a plain integer. Its countdown can race if scaling runs on more than one thread. Tests also have to remember to reset it to -1 by hand, or a failed assertion leaves it armed for later tests. I want the hook to count down reliably and to reset reliably after each test.

The scaler header today declares XScaleTestHooks::failAllocationAfter as a plain int32_t. CheckAllocation reads it, throws when it is 0 (resetting it to -1), and otherwise decrements it while it is positive. That read-then-write is not atomic, so concurrent allocations could both see the same count and fire twice or miss the fault. The raster hook has the same shape, so I am making both of them std::atomic<int32_t>. I decrement with a compare_exchange_weak loop that only runs while the value is non-negative. A count of 0 becomes -1 and fires exactly once, and -1 stays inert. A plain fetch_sub would drive a disabled hook below -1, which is why I don't use it.

The header needs <atomic>, and I'll document the countdown there: that many allocations pass, the next fails with -133, and -1 turns it off. Tests get a scoped RAII setter that restores -1 on scope exit, which replaces the manual resets in the scale and scan-convert tests. Those tests should still show fault codes -133 and 121, and that a normal call succeeds once the scope ends.